The Code Climate / GitLab Code Quality report marks every quarvel defect as "minor". It also always derives the fingerprint itself from the file, rule number, message and an occurrence count. Now that defects carry a level (error, warning, note) and can come with a stable identity from the producer, the report should show that level as a fitting Code Quality severity. Where the producer supplies a fingerprint, the report should use it. Otherwise the dashboards misrank findings, and issue identity drifts between this report and the other formats.

Today `onDefect` builds the fingerprint on every call. It counts the occurrence of this defect in the file, then hashes the file's fingerprint with the rule number, the message and that count, using zero bytes between fields. The severity is the fixed string "minor". `DefectLine` now carries a `level`, which defaults to warning, and an optional 32-hex-digit `fingerprint` that is empty when the producer knows none. The SARIF, Checkstyle and GitHub writers are being taught to use the level, and the SARIF writer the fingerprint too, so this writer lags behind.

For severity I map level to Code Quality's scale. Error maps to "major", warning to "minor" and note to "info". I skip "critical" and "blocker" because nothing in quarvel's levels justifies them. Warning staying "minor" means output for plain quarvel runs, where every defect is a warning, is unchanged. A fallback return after the switch covers an out-of-range enum value. It goes in a small helper in the anonymous namespace, mirroring the Checkstyle and GitHub helpers. I keep it here rather than sharing one, since each format has its own vocabulary.

For the fingerprint, I take the producer's value when it is non-empty. Only otherwise do I compute the hash, and I move the `occurrence(defect)` call inside that branch. Whether skipping it for supplied fingerprints is fine depends on how `occurrence` keeps its count. Mixed input, where some defects in a file have fingerprints and some don't, probably needs a look, because the counts would then only cover the unfingerprinted ones. Tests should cover three things. Each level writes the expected severity string. A supplied fingerprint is echoed verbatim. With no fingerprint, the computed value is unchanged, so existing baselines stay valid.